Each exported call builds two fresh type-erased callbacks, a Fill and an Act, from the caller's lambdas before the engine runs. Each one may allocate and adds indirection on a hot path, even though both callbacks only live for that one call. Passing these callbacks down the engine should cost nothing per call, and the current call sites should keep compiling unchanged.

Fill and Act are now aliases for std::function. Every export passes two of them on every call, so each call wraps two lambdas into new std::function objects, which can mean a heap allocation when the captures are large. The engine never stores them past the call. They are handed down and invoked while the caller's lambda is still alive. That makes ownership pointless. A non-owning reference is enough: the lambda's address as a void pointer plus a plain function pointer that casts it back and calls it. I'm writing a small CallableRef template for this rather than taking a template parameter in every engine function. That keeps the engine code non-generic and the Fill and Act names unchanged.

The constructor must exclude CallableRef itself, or it would hijack copying. It must also accept const lambdas, so I cast away const only to store the pointer and cast back to the original referenced type. A default null constructor plus operator bool keeps any "no callback" checks working. The real hazard is lifetime. Storing a CallableRef beyond the call, or building one from a temporary lambda that outlives its expression, would dangle, so I need to check that no caller keeps one. The functional header can go here and from the file that includes the engine. A test should pin down that a callback sees its captures, that it can mutate them, and that a null one tests false.